The settings file is not safe when more than one instance of the program uses it, or when a save goes wrong. Changing one value of a group, such as the overlay, can bring back another instance's older values for that group. A save cut short by a full disk can damage the old file or leave stray files beside it, and nobody is told. A crash in the middle of a save can block every later save. Settings should keep each instance's own changes, leave the old file whole when a save fails and report it, and recover after a crash.

Right now the store test file uses QTEST_MAIN and runs every store inside one process. That cannot show the cases I care about. QSettings keeps a shared cache per file within a process, so two SettingsStore objects in the same test see each other's values without going through the disk. The store itself is being changed to read the file's current contents before saving and to write only the keys that changed. sameStoredValue compares typed values with text read from the file, and a warn helper prints "kestrel-frames: …" to stderr. I need tests that check this across real processes.

So I give the test binary a second role. I replace QTEST_MAIN with my own main. When it is started with kAnotherInstance, a file path and an action, it builds a QCoreApplication and runs actAsAnotherInstance. Otherwise it builds the QGuiApplication that QTEST_MAIN used to create, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. runAnotherInstance starts QCoreApplication::applicationFilePath() through QProcess with a 60-second wait. It records the exit code, whether the child crashed, and its stderr. I prefer this to a separate helper executable, because it adds nothing to the build and the child uses exactly the SettingsStore code under test.

The first test covers lost updates. One store writes the overlay group and an export quality, then a second store loads this state. A child process moves overlay.position to topRight. The test store then changes only overlay.enabled from the values it loaded at launch, and also sets the quality. The saved file must hold enabled=true, the child's topRight, the original fontPercent of 0.035 and exportQuality=0.5, and problem() must stay clear. I wait with QTRY_VERIFY on the quality, because saves probably do not reach the disk at once.

The second test covers a full disk. In the child I cap the file size at 1 KiB with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The child then writes an output folder name over 600 characters long. The data rows cover two ways this can fail. In one, the existing file already holds a 3000-character pattern and is over the limit before the save starts. In the other, the pattern is 700 characters and the new file is cut short part way. In both, the child must exit 0, its stderr must contain "cannot be saved to “" followed by the path, the file's bytes must be unchanged, and only the settings file may remain in the folder. That last check catches leftover temporaries and locks, and filesBeside includes hidden entries so nothing is missed.

The third test covers a crash. The child takes path + ".lock" with a QLockFile, writes a partial temporary beside the file, and sends itself SIGKILL. Afterwards the lock file still exists and the settings file reads as before. A new store must load intervalFrames=24, save tab=manual while keeping the interval, and report no problem. This depends on the stale lock being recognised, which QLockFile probably does from the dead process ID. I should check how the save code sets that up.

These tests use POSIX calls (setrlimit, kill, getpid), so they assume a Unix-like platform. It is still worth checking whether the build runs this test anywhere else. The test's ".kfTmp1" name only stands for some partial temporary. The test does not need the save code to use that exact name.